The drawing window's controller has no canvas for measuring text outside a paint. Texts such as branch labels and flows therefore cannot be sized or placed correctly when the drawing is laid out or fitted before painting. The window should provide such a canvas for as long as it lives.

Today the window form holds the plan image `plan_`, a timer and its menus and actions. Nothing gives the controller `w_` a canvas to measure text when no paint is running. The document probably measures captions while laying out or fitting the drawing, and with no canvas it cannot get font metrics at those times. I'll have the form own a small off-screen `QImage` and a `TQtCanvas` drawn onto it. I'll hold the canvas in a `std::unique_ptr`, so the header needs only a forward declaration of `TQtCanvas` and `<memory>`.

The image has to outlive the canvas. Declaring `measureImage_` before `measureCanvas_` gives that order on destruction. The constructor creates both and passes the canvas with `SetMeasuringCanvas` before `SetView`. The destructor clears it again so the controller never holds a dangling pointer. A test should compare the fitted plan at a fixed size against a reference image and check that the flow labels appear in the drawn texts.